Once updates add segments after a rebuild, a folder's walk meets records whose newest entries are spread over several segments, some of them replaced by newer ones. The entry finder only tries the last entry it found and the one right after it. Most other look-ups therefore fall back to the key table, which costs a cache miss each and is expensive to build when an index opens. A walk should find its records' newest entries in step with the segments, so most searches never need the full table.

Today `EntryFinder::find` builds the record key and checks `m_last` and `m_index.next(*m_last)`. It accepts one only if the key matches and `isNewest` holds, and otherwise calls `m_index.find`. That works for a single rebuilt run of segments read in walk order. It breaks in two ways. When the entry after the last one is replaced by an update, it fails the newest check and the lookup falls through. When the next record's newest entry lives in an update segment rather than the segment the last hit came from, neither near entry can match. The index side is moving toward making the full key table lazily, so every fall-through to `m_index.find` probably forces that table to be built.

I keep a cursor per segment, `m_next`, holding the first entry after the last hit in that segment that is its record's newest. A helper skips forward past entries where `isNewest` is false. The constructor primes each cursor from zero. A lookup first returns `m_last` if its key still matches, for another text of the same record. It then tries the cursors, starting at the segment of `m_last` and going round the others, and only then falls back to the table. Every hit, from a cursor or from the table, sets `m_last` and advances that segment's cursor past it. This replaces the need for `SearchIndex::next`, which can go, while `isNewest` stays public. Trying the last hit's segment first keeps a run inside one segment cheap.

Bounds need care. A cursor at or past its segment's size must be skipped before calling `key`. An index with no segments just goes straight to the table. A test should walk an index made of a rebuild plus updates that replace some records and add others. It should check that each record yields the newest entry, that unknown records give nullopt, that repeated finds of one record return the same entry, and that out-of-order lookups still succeed through the fallback.